The audiogram printout always draws at the layout's own size, so on a page bigger than that layout it fills only part of the page. Printing should be able to scale the audiogram to fit a page. Existing callers should keep today's unscaled, black-on-white output.

Today TAudioMeter::PaperLayout starts from ScreenLayout and pins both XScale and YScale to 1.0f, sets BitmapMode, and records the offset. AudioPrint hands that layout to TAudiogramPainter. A caller with a larger page therefore has no way to ask for scaling. I'll give PaperLayout and AudioPrint x and y scale factors and copy them into the layout. The axes stay separate so a page whose proportions differ from the layout can still be filled. In the header, PaperLayout defaults both factors to 1.0f. The old two-argument AudioPrint stays as an inline overload that forwards 1.0f, 1.0f, so current call sites and the existing test behave as before.

The offset still comes back from layout.PrintOffset. On a doubled page it should advance by the same number of units as unscaled, 40 + 398 + 18 from 40. The test should check that. It should also sample a pixel where a known point lands after scaling. That point is 1000 Hz at 30 dB, which is red, and the check proves the factors actually reach the painter.